When a device tile is opened, its set-up question and clock sync are sent without any tie to that opening. A reply to a superseded or already-ended opening can still take effect once the user clicks another tile or the device leaves. Only requests belonging to the current opening should count. Replies for an ended opening should be dropped, so stale answers never route to a page or raise a failure notice.

Today the list controller keeps a bare counter, m_openingTicket, which openDeviceItem bumps on each click. openingFailed and endOpening compare a captured number against it. The counter only guards the controller's own failure path. The getUSBDeviceOob and syncDesktopTimeToOrbrin requests themselves carry nothing, so the transport can't tell a request from an older click apart from the current one. The existing comment even admits that a reply can reach an earlier request under the same message id. Other controllers (firmware OOB checks, sign-in, log download) now pass an action ticket into the USB manager. So I'm replacing the counter with a QOVAActionLine member whose start() yields a ticket that the requests carry, and whose tickets answer isCurrent().

openingFailed and endOpening take the ticket by reference. Callers that end the current opening (device removal, a non-6e17/6e12 click, both answers in) pass m_openingAction.current(). A test should check three things. After a second click, the first opening's failure says nothing. A removed device ends its opening. An answer arriving after the end opens no page.